When the hosts list is in the short form (shares only), reading it also rewrites it in the full form. If that rewrite fails, for example because the folder is read-only, the list that was read is lost. Callers need a way to keep and use the list even when the rewrite cannot be done.

Today the TZamDadosHostList constructor reads the lines into FItems. It notes whether the first line has no '=', which marks the short form, and if so it calls save() before returning. When save() throws, as it does when the file cannot be created, the constructor fails and the caller gets nothing, even though every entry parsed fine. I keep the constructor's behaviour as it is, because existing callers and the short-form tests expect the file to be rewritten at once. I split the parsing into a private constructor selected by a tag type, in the same style as TVazia, and remember the short form in a member flag. A static semRegravar returns the list without writing anything. A public regravarFormaCurta saves only when the flag is set, then clears it, so a second call does nothing. The plain constructor becomes parse followed by regravarFormaCurta.

A test should use a read-only folder and check several things. semRegravar must leave the file bytes untouched. regravarFormaCurta must then throw the "Cannot create file" error, and the items and default paths must still be intact. Constructing the list the normal way must still fail with the same error.